On a Linux desktop with no Secret Service running, the app starts but nobody can log in. Every keychain read and write fails, so the login never holds, and the only trace is a line in the log. Users on minimal desktops or bare window managers are locked out completely. The app should still let them log in for the current run. The credentials must stay in the process's memory only and never be written to a plain file. Other parts of the app should be able to ask whether this is the case, so the user can be told once that the login will not survive a restart.

Today, when `useSystemKeychain` cannot reach the session's Secret Service, it logs the error and installs an `UnavailableBackend` through `setBackend`. Every operation then fails: reads give empty text and writes are lost. `AppDelegate` logs the returned error a second time and carries on. The app starts, but no login can be stored or read back, so it is unusable on such a desktop. The header comment promises that nothing goes to a plain file, and I want to keep that promise. A file fallback is out.

The keychain code already has a backend that keeps items in this process only: `keychain::InMemoryBackend`, which tests use. I'll install that as the fallback instead of the failing backend. The login then holds until the app ends and nothing reaches the disk. To let the UI explain why the password is gone after a restart, the bridge needs to remember that it fell back. I'm adding a `memoryOnly` flag to `BridgeState` and a query, `keepsCredentialsInMemoryOnly`, read under the mutex. The reset logic is shared by the public `setBackend` and the fallback path. I'll move it into a file-local `installBackend` that also sets the flag, so `setBackend` always clears it. A test that injects its own in-memory backend must not be reported as memory-only. `useSystemKeychain` still returns the error, but `AppDelegate` no longer needs to log it again, since the bridge's own message now says where the credentials go. The header and the `InMemoryBackend` comments need updating to match.

Tests should pin down three things:
- After a failed `useSystemKeychain`, a write followed by a read returns the value, and the flag is true.
- After `setBackend`, the flag is false, even with an `InMemoryBackend`.
- Switching backends still forgets the cached item.